A regex search with backreferences can spend millions of backtracking steps on one line, and nothing can stop it early except the step bound. A search that is cancelled should end promptly, even mid-line. A cheap, short match should not pay for this.

Today TRegExpr::Exec runs the DFA first. Only expressions with backreferences, where the relaxed DFA also accepts, reach TRegExprBacktracker::Matches. There the only way out of a long run is the step bound: passing maxSteps_ plus kStepsPerByte for each byte of the line throws TRegExprError. A caller that wants to stop a search, for example a UI, has to wait. I want Exec to take a TCancelProbe that the backtracker asks now and then, and that throws TMatchCancelled once the probe says so. The old single-argument Exec stays and forwards a never-cancelling probe, so existing callers keep working. The string tests and the line matcher pass the probe through.

Inside the backtracker, I don't want to add a second comparison per step. A single checkpoint value set to the smaller of the next probe time and maxSteps_+1 lets one comparison serve both checks, and that includes the step jumps from backreference comparisons. The test must pin down two things. A long line asks the probe repeatedly and stops on exactly the call that says cancel. A short match never calls the probe at all.